The receiver header still carries names taken from an old settings format. WindowsShowing has cryptic flags like SpecShow and InpShow, the "always on top" setter is called SetMostTop, and there is a leftover Window enum plus an include the header no longer needs. Rename these after the windows and the option they stand for, so the header reads plainly.

Right now the header defines a Window enum listing Main, Spectrum, IfFilter, Keypad, MemoryList, AfFilter and WaveRecorder. It also defines WindowsShowing, whose booleans are SpecShow, FiltShow, InpShow, ListShow, AudioShow and WaveShow. Beside the window names these are hard to map: InpShow means the keypad, AudioShow the AF filter, FiltShow the IF filter. I'll rename the fields spectrum, ifFilter, keypad, memoryList, afFilter and waveRecorder, all defaulting to false as before. The Window enum probably has no users left here, so I'll drop it along with the core/Choices.h include. Whether anything elsewhere still needs either has to be checked. I'll rename SetMostTop to SetAlwaysOnTop to match the "Always on top" wording in its comment.

Every caller has to follow. SettingsChoices::Confirm calls SetAlwaysOnTop, and its constructor reads s.alwaysOnTop. That means the settings struct's MostTop field gets renamed too, and the code that reads and writes the settings file has to be updated for all the new names. These are pure renames, so behaviour stays the same. A test should confirm that showing-window flags and the always-on-top choice still survive a save and reload unchanged.